The main window's File menu items (New, Open, Save, Save As, Print, Print Setup, Process Log File, Execute File), the three file speed buttons and Program Options do nothing when chosen, and user buttons cannot be assigned. The shell's file, options and user-button features should be wired to those controls, so the window behaves as a usable tool. Tests and demos also need to direct the program's own files to a chosen folder by setting TARVIN_DATA_DIR, and to run modal dialogs without blocking. Starting the command log should tell the user where it is being written.

At present the constructor lays out the panels, calls BuildMenus and then FormCreate, but nothing connects the File actions or SpeedButton1–3 to anything. ShellFiles exists as a collaborator, and it is now gaining FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, FilePrintSetup, ProcessLogFileItemClick and ExecuteFile1Click. There is also no options dialog or user-button store owned by the form. So the menus are decoration, and the About text describes only the link and logging features.

I add a ConnectShell step, called right after BuildMenus and before FormCreate, so that every action it connects already exists. It creates the UserButtonSlots and TOptionsForm, hands the lighting page's command string and description to the button slots when LightingTabSheet really is a LightingTab, and connects each action or speed button to the matching ShellFiles slot. Program Options goes to a new ProgramOptions1Click. I could wire these inside BuildMenus, but keeping construction and connection apart makes the connection list easy to check and keeps BuildMenus about menus. AssignToButton on the form just forwards to the slots, so the popup assign items and the rest of the program have one entry point.

Modal dialogs are a problem for tests, because QDialog::exec blocks. I route them through runDialog, which uses a replaceable m_dialogRunner when one is set and falls back to exec. ProgramOptions1Click uses it. Other shell dialogs should use it too, though ShellFiles' print dialog still needs a look. In the same spirit, dataFolder first honours the TARVIN_DATA_DIR environment variable, creating the folder when needed, before the existing beside-executable and user-folder fallbacks. That matters now that execute.txt lives in the data folder.

One ordering hazard shows up. The pages fill their numbered lists while being built, and that is before BuildMenus creates HexadecimalNumbersItem. hexNumbers dereferences that action unconditionally, so it would crash on a null pointer. It should return true, the switch's design state, while the action does not exist yet. FormShow redraws the lists afterwards anyway. Next, LogCommandsItemClick leaves the checkbox unticked on failure, but it must then return early. On success it shows the command log path in the status bar for 10000 ms, with native separators. The About box text is extended to mention the user buttons, the command log, scripts, printing and the help search.

The header needs forward declarations for QDialog, TOptionsForm and UserButtonSlots, along with the members, the accessors optionsForm and userButtonSlots, and the setDialogRunner hook. The source needs the options_form and user_buttons headers plus QDialog and QStatusBar. The dataFolder comment should describe the new lookup order.

Tests should check several things. Triggering each File action or speed button reaches the right ShellFiles behaviour. Program Options goes through a stubbed dialog runner and does not block. With TARVIN_DATA_DIR set to a fresh path, dataFolder returns that path and the folder exists. hexNumbers is true before the menus exist, so the constructor no longer crashes. Turning on command logging puts the log path in the status bar, and a failed open leaves LogCommandsItem unchecked with no message.